The main menu tests include a leak test that steers through the menu with a fixed key sequence to reach "Exit". It breaks whenever the menu layout changes, even when nothing leaks. It should be dropped from the menu tests without losing leak coverage.

The test `MainMenuScreen.FreesEverythingItLoadedWhenLeft` builds a `ScreenDriver` and uses `steps::ToMainMenu` to reach the menu. It then presses RETURN, ESCAPE, UP and RETURN, counting on that path to land on "Exit". After `driver.Shutdown()` it expects `SurfaceCount`, `FontCount`, `MusicCount` and `ChunkCount` to all be zero. The cleanup check is useful, but it is tied to the exact order of menu entries. Any reordering or new item would make it fail or exit by some other route, and the failure would not point at a leak.

I am deleting the test outright rather than patching the key sequence, because a new sequence would carry the same fragility. The `MainMenuOptions` fixture tests above it, such as the sound switch test, stay as they are. I still need to check that the four counters are asserted somewhere that does not depend on menu navigation. If they are not, that check probably belongs in shared teardown for screen tests, so leaks are still caught on every exit path.